The portal paging accepts two kinds of damaged answers as complete.

In the first, a later page brings back only the repeated record and either leaves out the count or gives a lower one. The list is then treated as finished, even though an earlier page promised more records than have arrived.

In the second, the first page carries a separate list placed before the real results list. That stray list gets past the reader unnoticed.

Both should end as DataCorrupt and leave stored data untouched. A count that falls to exactly what has arrived should still complete.

Right now `TPortalPaging::Take` treats an overlapping later page with nothing fresh as cut short only when that page's own `page.Count > received`. If the portal drops the count (-1) or sends one below what has arrived, that condition is false. The step then goes on to Done, and a truncated list is stored as complete. I want the check to use `count`, the count believed so far, not the page's count. That way, repeating, dropping or lowering the count all end in Corrupt. The header comment in the paging class needs the same wording.

The case where the count falls to exactly what has come must still complete. It probably works because a count not below `received` is adopted. I'll pin it with a row that expects Complete after 2 requests and 10000 stored.

The decoy list is a separate gap. The updaters only ask `FirstEntryText` for a first entry on overlapping pages. On the first page, a list placed ahead of `"results"` is never checked. I want every page with entries to require a first entry the text can show. That applies in `RunLichenUpdate` and in `RunSubstanceUpdate`. The substance parser then takes `*firstEntry` only when overlapping, and an empty span otherwise.

In this test table I'm adding three rows on 25000 records. They cover the count dropped, a lower count of 5000, and the count falling to 10000; the first two must end DataCorrupt after 2 requests. I'm also adding a first-page decoy row on 5001 records. It must end DataCorrupt after a single request, with the trailing field set to {5000}. The record without a pair is what makes room for the decoy's pair under the limit, so the test would probably not catch anything without it. The substance test suite gets matching rows, plus a stored-count override for the case that completes short of the total.